When I delete the last remaining category, its name stays in the category drop-down even though nothing is stored any more. The list should always match the stored categories. When none are left it should be empty and show the usual prompt, so users are not offered a category that no longer exists.

Right now pLoadCategories returns at once when the categories recordset has fewer than one record. That return comes before ComboCategory->Clear() and before the prompt text is set. So after the last category is deleted, the reload exits early and the old entry is left in the list. The fix is to clear the combo every time and move the rest behind a record-count check. The moveFirst and eof walk, with the Null check that raises error 94, then runs only when there is at least one record. setText(kCategoryPrompt) then runs in both cases. I could instead clear the combo in the delete handler, but then any other reload with an empty table would keep stale entries. Keeping the list in step inside the loader fixes every caller.

A test should delete categories one at a time with a yes reply. It should check that ListCount falls to 1 and then to 0, that the stored table ends empty, and that the text reads "Categories" after each delete.